The update downloader's single-request read is hard to follow and easy to break. One routine waits on the reply and then judges what came back, with a flag that repeats what the reply already knows and a body buffer that is filled and then cleared on failure. The answer timeout, "was there any answer", "was the body cut off" and "may the body be kept" are all tangled together. I want the wait and the verdict clearly separated, with exactly the same outcomes as today, so the rules can be read and tested on their own.

Today ReadOnce builds a CAttempt from the start and appends each chunk to attempt.body. An answered flag is set the first time metaDataChanged brings a status, which also stops the answer timer. The answer timer's timeout quits the loop only while answered is false. After the loop, answered is set again from HasStatus, because a status can arrive without that signal ever having run. Only then does the code read status, redirect and Content-Length, decide whether the reply is cut off, and either mark it Broken and clear the body or mark it Complete.

The answered flag only copies what HasStatus already reports, and it makes me fix it up after the loop. The answer timer is stopped as soon as a status arrives, so its timeout can simply quit the loop. Once the flag is gone, the guard in metaDataChanged is just HasStatus. Running that handler again on a later metadata change only stops a timer that is already stopped and repeats the size check on the header.

I will split the two jobs. The read keeps a plain body buffer and the finished and tooLarge flags, and still aborts the reply when it did not finish or grew too large. A separate function then gets the reply, the body and those two flags and decides the outcome. That function returns an empty attempt if there is no status. Otherwise it records status and redirect. It marks the attempt Broken if the read did not finish, was too large, or was a 2xx reply that was cut off. Otherwise it is Complete and the body is moved in. A Broken attempt never receives the body, so there is nothing to clear. I could instead keep everything inline and just delete the flag, but the verdict only needs the reply and three facts, and as its own function it can be read apart from the timers.

The cut-off rule has to stay the same. Before, a transport error counted as cut off only when the status was 2xx, and being cut off only mattered for a 2xx reply. Writing it as success && (error or length mismatch) gives the same result: a 404 still comes back Complete with its status and whatever body it had, and the caller turns it into Failed. take now sets tooLarge from the current size on every chunk instead of only ever setting it to true. The header size check in the metaDataChanged handler probably sets tooLarge and quits the loop too. I want to confirm that no chunk taken afterwards can reset the flag before the loop exits, or that case would read as a normal finish.

The header gains a note that the downloader needs a QCoreApplication, because its event loop runs the read. The end-to-end check test now uses the program's own limits instead of shortened ones. Its helper takes a whole URL as well as a server path. The separate refused-connection test joins the list in the test for URLs that are not http or https. The never-answering server and not-found cases are dropped from the downloader tests, and I should make sure the end-to-end cases still cover them.

The tests should pin down these behaviours. A 2xx reply shorter than its Content-Length is Failed with no body. A non-2xx reply keeps its status. A server that accepts the connection and never answers is NotConnected. A body over the limit is Failed. A body exactly at the limit is still read in full.